Swapping two record lists is broken now that records and their texts live in each list's own record memory. The swap still refers to the old per-record ownership, leaves the record counts behind, and does not hand over the memory the records' texts were allocated from. So clearing one list after a swap can release memory that the other list's records still use. A swap should exchange everything: records, counts, lookups and the memory behind them. Afterwards each list should track its own records' key edits and free only its own memory.

Each DSList allocates its DSNodes and their texts from the RecordMemory it holds by value as memory_. Adopt and MakeUnplaced build nodes there and pass &memory_ to each node, so every record's text keeps a pointer to that list's memory. Destroy and Clear give memory back to it, and Clear calls Release on the whole of it. Swap was written for an older layout. It swaps a nodes_ container of unique_ptr<DSNode>, resets owner_ by walking that container, calls a lowercase swap on byKey_ and byKeyPair_, never swaps count_, and never touches memory_. Once records live in memory_, that code no longer fits.

The real problem is the memory. After a swap, first's records sit in second's list, but their storage and text pointers still belong to first's RecordMemory. Clearing first would release them under second. I can't just swap two RecordMemory objects by value, because each node holds the resource's address, and that address would then name the wrong list's memory. Copying every record into the other list's memory would work, but it costs a full reallocation and breaks references callers hold to records. So I'll hold memory_ as a std::unique_ptr<RecordMemory>, made at construction. Its address stays fixed, and swapping the pointers moves the memory along with the records. Allocation sites change to memory_-> and memory_.get(). Any move constructor or move assignment could leave memory_ null, so those still need a look.

The rest of Swap needs fixing too. count_ must be swapped. The lookups need a real exchange, so RecordIndex gains a Swap that trades slots_ and used_. Since the nodes_ container is gone, the owner_ fix-up walks each list through its own iteration after the head, tail and memory swaps. That matters because records report key changes to owner_. The other fields, such as bounds, column count and titles, are swapped as before.

A test should add one record to each of two lists, swap them, then edit the moved record's key. The new key must be found in the list that now holds the record and not in the old one. Then clearing the first list must leave the second still finding the record by its key pair, and still able to add and read back a new record. That shows the memory travelled with the records.